The implicit-surface scene keeps its field grid, visited marks, source positions and polygonizer output in file-level global arrays. The benchmarks, the surface-prediction tool and the unit tests all poke at that one shared storage, so none of them can hold a field or surface of its own, and state from one caller leaks into the next. The field and surface should instead be storage that each caller owns and passes in. These benchmarks should keep measuring the same frames and report the same vertex and triangle counts, with the allocation done once outside the timed loops.

Right now every benchmark here drives the scene through argument-free globals. MoveShapeSources takes only a phase, EvaluateShapeField and PolygonizeShapeField take nothing, and FillSurfaceMesh and SetSurfaceEnvironmentCoordinates read the surface arrays implicitly. The statistics come from SurfaceVertexCount and SurfaceIndexCount. BM_EdgeCacheLayouts snapshots and restores FieldVisited by raw pointer arithmetic, and EdgeLookups walks ShapeSources and FieldValues directly. Once the scene library takes a field and a surface as explicit parameters, none of this compiles, so this file has to own that storage itself.

The need is ownership. The library is dropping the global SurfaceVertices, SurfaceNormals, SurfaceIndices and the counts, and its functions now take a field and a surface by reference. EvaluateShapeField also wants the edge cache, and I pass it as *g_surface.edgeCache. I'll hold one field and one surface at namespace scope, each built by a small lambda that calls AllocateShapeField or AllocateFieldSurface and returns the result. The prediction tool and the tests are moving to the same pattern. I could allocate inside each benchmark function instead. But EdgeLookups is a free helper that reads the field BM_EdgeCacheReplay just evaluated, so a shared instance keeps that handoff simple without threading a parameter through. Allocating at static-init time also keeps allocation cost out of every timed region. One thing to check is that the allocate functions don't depend on other statics whose dynamic initialisation might not have run yet. They probably don't, but it still needs a look.

The mechanical changes are threading g_field and g_surface into every call and reading g_surface.vertexCount and g_surface.indexCount for the largest-vertex, largest-triangle and per-phase vertex records. The visited snapshot becomes copies over g_field.visited's iterators. In EdgeLookups the local copy becomes a plain copy of the vector. The source loop iterates g_field.sources, and the corner signs read g_field.values through FieldPointIndex as before.

Sizes need care at the edges. BM_EdgeCacheLayouts copies the whole of g_field.visited into a local buffer, and then copies FieldPointCount entries back. That is only correct if the allocator sizes visited at exactly FieldPointCount. The library's FieldReady check only requires at least that many, so I need to confirm AllocateShapeField sizes it exactly, or the first copy could overrun the local buffer. On the surface side, the library now bounds emission by the smaller of the arrays' sizes and the capacity constants. An unallocated surface would silently produce zero vertices rather than crash. That makes a missed allocation here show up as empty counts, not a fault. g_surface.edgeCache must also be non-null after allocation, since I dereference it on every evaluate.

The timing structure stays as it was. Evaluate is measured after moving sources to the earlier phase. Polygonize is measured together with moving them to the current phase, and fill, transform, environment coordinates, projection and sorting are measured as before. So the numbers should remain comparable with earlier runs, apart from whatever the by-reference access itself costs. The allocation is once per process and never inside a loop.

For testing, the key property is that the per-phase vertex counts and the largest triangle count reported by BM_SceneFrame match what the global version produced for the same phases. The hash and table layouts in BM_EdgeCacheLayouts should still agree on output. A library-level test worth pinning is that two independently allocated field and surface pairs, driven with the same phase, polygonize to identical vertex counts without interfering. Another is that a surface that was never allocated yields zero vertices instead of writing out of bounds.